The plugin loader fills the host platform entries of PluginApi (global-memory lock, unlock, free and size, plus file open and close) through a binding that only this file can use. Any other code that loads plugins has to copy that list by hand. One shared way to wire these entries is wanted, so every loader fills them the same way and the list stays in one place.

Today LoadPlugin loads the module with StandInKernel imports and attaches it. It then calls an anonymous-namespace helper, BindPlatform, which points api.GlobalLock, GlobalUnlock, GlobalFree, GlobalSize, CreateFileA and CloseHandle at the host functions. Last, BindCheckedExports resolves the module's exports. Because the helper is file-local, no other loader can reach it, and a second loader would keep its own list that can drift from this one. I'll move the binding into a shared function, BindHostPlatform, declared in a header other code already includes, and delete the local copy. I'm not folding it into BindCheckedExports, because that function resolves module exports through a lookup callback. Host symbols are a separate concern.

The order stays the same: host bindings are set after Attach succeeds and before exports are checked. The shared function has to assign exactly the same six fields. The header and any other loader still need a look. A test should confirm the six fields point at the host functions after a successful load.